The new "编辑文件" flow needs two things the HTTP transport header doesn't offer yet. It needs to show download and upload progress as a whole percentage. It also needs to tell when a downloaded file is really the server's refusal message and not the file itself. Otherwise a refusal would open as if it were the user's document.

In this header, TransferProgress only carries the running flag, with isRunning and cancel. Each caller would turn done/total into a percentage on its own, with its own rounding and its own guard against an unknown total. HttpCurl::isServerRefusal works on a QByteArray head. That suits a short in-memory body. The edit dialog, though, streams the file straight to disk and only has a path. So I am declaring a static percent(done, total) on TransferProgress that rounds half up, caps at 100 and returns 0 while the total is unknown. I am also declaring isServerRefusalFile(path), which applies the same test to a file on disk.

The implementation should return 0 unless both values are positive, which also covers NaN. It should floor(x*100+0.5) and clamp to 100. The file check should return false for files of 3000 bytes or more, or files it cannot open, without reading them, and otherwise defer to isServerRefusal. Tests should pin rounding at exactly .5, done above total giving 100, a zero total giving 0, a small JSON file with "code" counting as a refusal, and a large file not counting.